The objects layer depends on the map layer through a player interface. That interface exists so map scripts can reach the hero, but it makes Player inherit from a map-side class. Now that scripts reach the game through the map layer's own link, the objects side should stop depending on that interface and work with Player directly.

GameStepHost::StatsOf currently casts the entity to ScriptPlayer and returns ScriptStats(). That works only because Player inherits from both Actor and ScriptPlayer, and ScriptStats() just returns stats. Map scripts no longer need that face. They go through MapGameLink and the tile map's script world instead. So Player can drop its ScriptPlayer base and its ScriptStats override. Once it does, this host has to name Player itself. I'll include objects/Player.h instead of map/ScriptPlayer.h and cast to Player, reading GetStats(). I'm assuming GetStats() hands back the same stats member that ScriptStats() did. Both classes are in the objects layer, so depending on Player directly is fine and keeps the arrow pointing the right way.

The nullptr case stays as it is. Anything that isn't a Player, including a null entity, still yields no stats. Any other user of ScriptPlayer or ScriptStats still needs a look before the header goes away. A test should check two things: a Player entity gets its own stats object back, and a non-player entity gets nullptr.